Coding a categorical column reads each row's code twice: once to find which categories occur, and again to write each row's code. If the column's owner changes the codes between the two reads, the output disagrees with itself. Each row should be coded by the category it held when it was read. Callers should also be able to code a list of distinct labels directly.

Today code_categories makes one pass over every row with column.code(row), but only to mark the used categories, to note a missing cell after first_valid, and to note a code outside the categories. It then assigns ids to the used categories in byte order, and probably reads the codes again to fill `into`. The caller also reads rows up to first_valid to find that row. So the same cells are read up to three times, and nothing stops them changing in between. My fix is to read each code once. The first pass writes the category number straight into `into`, allocating result.codes when `into` is null, and a later pass remaps those numbers to ranks. Rows before first_valid are filled with kMissingCode without being read again. Row first_valid takes first_code when the caller has it.

When all_used is set, used starts all ones and the atomic marking is skipped. Out-of-range codes still panic, and the rows holding them are set to missing. The second pass now has to remap `into` instead of calling code(). I am also adding codes_of_labels, a thin wrapper over codes_of_distinct<std::uint32_t>. A test should check that code() is called at most once per row, that first_code is used, and that rows before first_valid come out missing.